The small check program that confirms the Schannel TLS backend and SQLite work does not follow the project's code style. Its function bodies open their braces on the signature line, and two long check calls are wrapped. The other sources are being brought to one formatting standard, so this file should match: function braces on their own line, and the long calls laid out the way the shared formatting rules produce them. Its behaviour must not change.

The file has four definitions: check, checkTls, checkSqlite and main. Each puts its opening brace at the end of the signature. The style applied elsewhere puts a function's opening brace on its own line. Class bodies, namespaces and control blocks such as `if (!condition) {` keep theirs inline. Two calls are split across lines even though they fit within the wider line limit the formatter now uses. One is the availableBackends check on "schannel" in checkTls. The other is the SELECT value, sqlite_version() check in checkSqlite. Joined onto one line, each reads more easily and matches what the formatter would emit. The same configuration produces the other reflows in the project: constructor initialisers collapsed onto one line, `&&` moved to the end of a wrapped line, and over-long calls split.

I will edit nothing but whitespace. I am not changing any string, condition or call, and in particular not the message texts that the check program prints with FAIL, because someone may compare them. Hand-picking a different brace style for this one file would drift from the formatter again, so I follow its output exactly. There is no new behaviour to test. It is enough that the program still builds and runs as before: it checks the Schannel backend, reads back the accented text, and prints the SQLite version. A formatter check in CI would probably guard against regressions, but that still needs a look.